In the create-request dialog on the partner orders page, keyboard users cannot rely on Tab to move through the form in a sensible order. After the distributor choice, focus should go to each request line in turn (item name, quantity, remove), then Add Item, remarks, Cancel, and finally Submit. Pressing Add Item should also put the cursor straight into the new line's name field. Clerks enter requests from the keyboard, so a jumbled Tab order or lost focus slows them down and invites mistakes.

The dialog is built from a partner choice, a growing set of line rows with name, quantity and remove controls, an Add Item button, a remarks field, and Cancel and Submit. Rows are added at runtime, so Qt's default focus chain probably follows creation order. New rows then land after controls made earlier, such as Submit, and not where they sit on screen. Add Item probably leaves focus on itself as well. I need to check how the dialog builds and orders these widgets, then set the chain explicitly each time the lines change. The order should run partner, every line's fields, Add Item, remarks, Cancel, Submit. After a row is added, focus should move to its name field.

I want to fix this by placing the tab chain in the dialog itself, not by pulling the line rows into the layout some other way, because the rows must stay under the distributor. Removing a line has to rebuild the chain too, or Tab would skip a stretch or stop at a deleted widget. The object names lineNameN, lineQtyN and removeLineN need to stay stable so tests can find the rows.

The test should open the dialog and wait until the window is active. It then presses Return on a focused Add Item and checks that focus lands in lineName1. After that it tabs from the partner choice until it reaches Submit, recording each object name. A cap of 20 steps keeps a broken chain from looping forever. The recorded sequence should match exactly, covering both lines, then Add Item, remarks, Cancel and submitRequestButton.